Today an editor window only reads and writes an exercise through its classic file format. Whatever that format cannot hold is silently lost on save, and the recovery copy loses it too. Teachers need to keep all of an exercise. A Quorvane file can hold it all, so they should be able to open such files and save to them. When a classic save would drop content, they should be offered a Quorvane file instead. Recovery copies should keep everything.

Right now the frame hands raw bytes to each editor's pure-virtual showFileBytes. The Choice, Puzzle and Market editors each parse their classic file there and show the result. exercise() then rebuilds a fresh exercise from the widgets only. So anything the window does not display disappears, and the frame never holds the parsed exercise. I want parsing to move into the frame, in an exerciseOfBytes that tries a Quorvane file of this editor's kind when the trimmed bytes start with '{'. Otherwise it falls back to parseExerciseBytes, which reads any content, so a classic file is never mistaken for one. Editors then get a record through showRecord and keep it as m_base, so record() gives back the parts the widgets do not show.

Saving needs its own path. writeClassicOrOffer writes straight through when the target is already a Quorvane file name. Otherwise it writes the classic file, or, when that file cannot hold everything, offers a Quorvane file beside it and leaves the classic file untouched. It returns false when nothing is written. Recovery copies become Quorvane bytes. The open dialog also needs a filter that accepts both kinds of file. A test should check that a round trip through a Quorvane file keeps fields the window does not show, that a Quorvane file of the wrong kind falls back to the classic reader, and that a new exercise resets m_base.